The Open Capture file dialog always shows its title and file-type filter in the built-in wording, whatever language the program runs in. Elsewhere the scope window's prompts follow the program's language, so this dialog should match them and appear translated too.

Right now OnOpenCapture passes the string from res::LoadResourceString(res::kOpenCaptureTitleStringId) and kOpenCaptureQtFilter straight to prompts_.AskOpenFileName. Nothing routes them through translation. The same pass over the other scope-window prompts wraps marked text in TrUtf8 from app/Translation.h before it reaches Prompts. That covers the CSV save dialog, the real-save browse and the message boxes. So here I include that header and wrap both the title and the filter. AskOpenFileName takes std::string-style text, so I use the UTF-8 form, not the QString-returning Tr.

The filter needs care. Qt parses it for the patterns, and translators must leave the wildcard part intact. That is a catalogue concern, not something this code can enforce. The running_/opening_ checks before and after the prompt stay as they are.

A test should set a translation for both marked strings and check that the prompt receives the translated title and filter. Without a translation, it should check that the original wording passes through unchanged.